Keyset and dynamic recordsets read their rows again by key, so on open they only need the columns that walks actually read. Today the row store still reserves a value for every column in every row, and leaves the unread ones marked absent. A wide table therefore costs memory for columns that nobody fetched. The store should hold only the columns that are read. If a value is later put into a column that was left out, it must still work without losing anything read so far. Every other read and write must behave as before.

Today a RowStore gives every row m_columns values. Each value is a payload word plus a type byte, packed into blocks. The block size comes from the row width: rows per block is 1 << m_blockShift. The variant of appendRow that takes a column list stores only those result columns and marks the rest Absent, but the absent ones still take their full nine bytes. The row() helper indexes by m_columns, and every accessor indexes type and payload directly by column number. The byKey path in Recordset::load is meant to save work on wide tables, yet it saves nothing in memory.

The fix I want is a mapping from column to slot. A store built with a kept list has m_width equal to the number of kept columns, and m_slotOf maps each column to its slot, or to -1 when it has no room. m_kept maps each slot back to its column. When every column has room, m_slotOf stays empty and slotOf returns the column itself. That keeps the common whole-row path as cheap as it is now. row(), slotOf and integer become inline, because they sit on the per-value path.

An alternative is to keep full-width rows and simply not read the unused columns, but that keeps exactly the waste I am trying to remove. Another is to refuse writes to columns without room, but set and setAbsentColumns are used when a row is filled in later, and they must succeed. So the first value put into a column without room triggers makeRoomForEveryColumn, through roomFor. That re-lays every row at full width, and since the block shift depends on the width, rows land in differently sized blocks. The byte store of texts and blobs is untouched, so the offsets held in payloads remain valid.

The edge cases need care. setColumns, used when a row is read again, should leave a column without room absent rather than widen the whole store for a value no walk asked for. setAbsentColumns does make room, because it fills in what a caller actually needs. isAbsent must answer true for a column with no room, and integer must answer 0 for one. appendNullRow fills only the slots that exist. store, release and the new decode take a slot, not a column. The move assignment must carry m_width, m_slotOf and m_kept across.

appendRow on a narrow store reads each slot from the result column of its own number, using m_kept. I also add appendKeptRow for a statement that returns only the kept columns, in order, followed by the keys. In that case slot i is result column i. Recordset::load builds the narrow store from plan.copiedColumns(). Its schema check then has to compare the reprepare count and the column count instead of calling describes(). Rowids come from the key column when the store has room for it, and otherwise from the key columns that follow the kept ones. The plan-preparing code and the rest of the statement-building side probably need a look as well.

The test should fill a four-column store that keeps columns 0 and 2. It should use more rows than one block of either layout holds, so the widening crosses block boundaries. It should check that a column without room reads as absent and as Null, and that setColumns leaves such a column absent. It should check that set on column 3 widens the store, that setAbsentColumns then fills column 1 but not the already-set column 3, and that appendNullRow still works afterwards. Finally it should check that every value read before the widening survives it.